The term dictionary is a single hidden instance built when the module loads and torn down only at unload, so every caller silently shares it. Callers should own the dictionary and pass it in explicitly, so its lifetime is clear and tests can use their own.

Right now this file holds a namespace-scope TermDictionary that is constructed at module load, before the host calls in. sharedTermDictionary() hands out a reference to it. The header describes it as the one table of the process: filled from the workbook at start-up, read by every run of the command, and destroyed at unload. Most real entry points already take a TermDictionary& (translateActivePart, the workbook reader). Only the convenience overload of translateActivePart() reaches for the global. So I remove the static, the accessor, and that overload, and I leave the file as just the table's implementation.

Whoever drives the command now has to create the dictionary and keep it alive across runs. Every remaining sharedTermDictionary() call has to go, probably at the command's entry point, and that needs a look. A test should build two independent dictionaries, load or fill each, and check that lookups in one never see terms from the other.